The cleanup that removes abandoned temporary files can delete a user's own files, such as ".notes.part-1.txt", that merely resemble ours. On SMB volumes the lock on a live temporary file also stops our own second handle from writing it. On volumes with no locks at all, the cleanup cannot tell live files from dead ones. Finally, callers need to learn when a commit named the file but its folder did not reach the disk.

Today the writer holds an exclusive flock on its temporary file until Commit() or Discard(). Begin() deletes any file in the folder that looks like a temporary (roughly ".*.part-*") and that no live writer holds. That match is far too loose, so a user's ".backup.part-old" next to an output gets deleted. I'll give temporaries a distinct marker and a fixed count of lowercase hex digits, and have the sweep remove only that exact shape. On SMB, flock turns into a whole-file byte-range lock that the server enforces, which blocks the metadata pass's second handle. On Linux I'll use an OFD lock on a single byte far past any data instead. A classic POSIX lock won't do: it belongs to the process, is dropped when any descriptor of the file closes, and never conflicts with a sweep in the same process. When taking a lock reports "unsupported" rather than "busy", the sweep must leave the file alone. The header comments need to say all of this, and the m_nLockFd note should stop saying "flocked".

Commit() already syncs the folder entry after the rename. If that sync fails, the file already has its name, so Commit() should return false while IsCommitted() reports true, and the doc must say so. Tests should cover a list of look-alike names that survive: the wrong marker, too few digits, uppercase hex, a trailing "~", no leading dot, an empty stem. One abandoned temporary of the right shape must be removed. The existing test's glob also changes to the new marker.